The view benchmarks measure switching between calendar views only once the views have already been visited. They miss the cost a user actually feels the first time they change view after opening a file. Any work the open defers to a view's first load is never timed today, for example preparing statements or computing the resources' booking lengths. That leaves a real source of lag invisible. I want a benchmark for each view and file kind already covered, one that times only the first switch to that view right after an open. The open itself should not be timed.

The benchmark file registers, for every view and file kind, a set of captures through the TAVORIN_VIEW_BENCHMARKS macro. Those captures are SwitchView, PaintedView and RawView. SwitchView builds a ProgramWindow and repeatedly changes the active page, so after the first iteration every view it measures is warm. Whatever a view does lazily on its first load after an open is paid once at most and then averaged away, or falls outside the timing entirely. That first-load cost is exactly what a user sees on their first view change, so I need a measurement that pays it on every iteration.

I plan a FirstSwitchView function next to SwitchView. It sets up PrivateSettings and a ProgramWindow on "week", as the other helpers do, and looks up the target tab with TabOf. Each iteration pauses timing, moves DataPageControl to some other page, and reopens the file with OpenDatabase(MillionCopy(kind), PasswordOf(kind), QString()). It then drains events with QApplication::processEvents so that everything the open itself does stays outside the clock. After that it resumes timing, sets the target page and processes events again. Reopening each time is what makes every switch a first switch. The alternative is a fresh window per iteration, which would also time or at least churn window construction. Reusing one window is closer to what a user does.

The edge case is choosing the "other" page. If the target were already active, SetActivePage would do nothing and the benchmark would time an empty switch. I pick WeekViewTabSheet when the target is "day" and DayViewTabSheet otherwise. That also covers the "week" target, since the window starts on week but the other page is then day. The open must happen after leaving the target, so that the target's first load after the open is the one being timed. I should check that OpenDatabase with the current file open closes and reopens cleanly, and that it really resets whatever the view caches.

The only other change is adding FirstSwitchView to the macro, so every existing view and kind combination gets it with milliseconds as the unit. The line continuations need realigning for the longer name. A check should confirm the other page differs from the target for every view, and that the timed part contains nothing but the switch and its events.